When the sound copy that runs beside the frames fails in any way, the capture rightly falls back to recording the sound itself and succeeds. But a copy that cannot start still leaves its reason behind as the capture's failure. After a successful capture, avc_capture_error() then reports a problem that never made the capture fail. Meanwhile, the reason the copy was abandoned is not reliably written to the log. I want a successful capture to report no failure. Every fallback should say in the log why it happened: the copy could not start, ended with a status, was killed, left no sound, or stalled.

Today avc_spawn_sound_process returns through avc_fail whenever it cannot start the copy: empty arguments, a failed pipe2, or a negative pid from avc_spawn. That helper records the text as the capture's error. The caller treats a false return as "record the sound ourselves", and the capture then succeeds. So the reason stays stored as an error on a run that worked. The header comment says the same thing, that the reason is "kept". I'll swap those three returns for a small local helper that passes the reason to q7f_debug_message, prefixed with "The sound could not be recorded beside the frames:", and then returns false. That means including the debug header. The header comment changes to say the reason is logged. I'm not just clearing the error in the caller after a fallback, because that could also wipe an error that really matters.

The other ways the copy can fail are: a nonzero status, death by a signal, no rate or a rate that isn't a number, and sound that stops growing. Each of these needs a logged reason too. I still need to check where those paths report today and make sure they log rather than fail. For the status case, the message should carry the last non-blank line of the copy's error log, which the file's last_line helper is built for. A child that prints a trailing empty line must still yield "no sound device".

The test over the failure cases should capture stdout around each capture. It should check that the log holds a phrase naming the cause: "could not start", "the sound pass ended with status 3 (no sound device)", "the sound pass was stopped by signal 9.", "left no sound", "its sound stopped growing". It should also assert avc_capture_error() is empty. The failing fake adds an extra `echo >&2` so the blank-line edge case is covered. The existing checks stay: two starts, and an audio rate equal to the mixer frequency.